Encrypting a single file and adding a file to an archive each build the stream's metadata record (size, modification and access times with nanoseconds, compression flag) from the file's stat by hand. The two should share one definition so they cannot drift apart.

Right now EncryptFile fills a FileMetadata field by field from the struct stat: compressed, size cast to uint64, st_mtim and st_atim seconds, and their nanoseconds cast to uint32. The archive's add path does the same conversion into an ArchiveEntry and then copies those fields into a second FileMetadata. That is two copies of the same casts. If one of them gains a field or changes a cast, single-file output and archive streams would record different metadata for the same input. I'll add an inline MetadataOf(st, compress) helper next to SetFileTimes and OpenRegularFile, and use it in both places. The archive will fill its entry from the helper's result instead of from stat directly.

EncryptFile still sets meta.name to BaseName(source) itself, because the archive keeps names in its entries, so the helper leaves name alone. Compression stays a parameter, not something read from stat. Behaviour shouldn't change. A test should encrypt a file with nonzero nanosecond times, decrypt it, and check that size and both timestamps come back exactly. It should also confirm an archive entry records the same values as a single-file encryption of that file.